Today the viewer shows only the recording named when it starts. Looking at another file means quitting and starting again, and that loses the current view. Users want to open a different recording from inside the running viewer, with Ctrl+O or an entry in the right-click menu, and keep their view. If the chosen file cannot be read or holds no samples, the recording already shown must stay, and a short message should say why.

At present `readRecordingPage` reads a page into `pageTable`, copies it into `recording`, bumps `recordingVersion`, and stores the selection and extent. It always works on the path the program started with, so nothing can switch files. I am adding a sibling, `openOtherRecording`, that reads the new path with `WHOLE_RECORDING`. It copies nothing until it is sure the file is usable. The case that matters is a failure: if `readPage` fails, or the table has no rows, or `describeRecordingTrouble` reports a problem, I write a message into `why` ending "; <old path> stays" and return false with the shown recording untouched. When there are no rows and no trouble text, the message falls back to "No samples". I need to check that `describeRecordingTrouble` always writes into `trouble`, because I read `trouble[0]` after it returns.

The new file may be shorter than the old one. So I copy up to `std::max` of the old and new row counts, which should overwrite the stale tail, then set `rowCount`. This depends on `copyRecordingRows` handling that range; I should confirm it does. On success I clear `recordingPageNotice`, copy the path into `recordingPath`, and empty `why`. Elsewhere I still need a command constant, the Ctrl+O key, the menu entry, and the help and usage lines. Tests should check that a failed open leaves the rows and path unchanged, and that a shorter file leaves no leftover rows.